Each lumtool subcommand, stereo among them, parses its own arguments with a hand-written loop, and each does it a little differently. Some reject bad numbers with strtol, some with from_chars. Some print a custom message, some print generic usage. None of them has real help text. For stereo, `lumtool stereo --help` explains nothing about what the command writes, what the modes mean, or which exit codes to expect. I want stereo to describe itself (purpose, arguments, options with defaults, exit codes) and to reject bad input in the same way as the other commands, keeping its current messages and exit status.

Today CmdStereo takes a raw Args vector and walks it by hand. It matches --tilt, --angle, --mode, --parallax and --offset, each only when a value follows. Anything else starting with '-' is an unknown option, and every other argument is collected as a positional, with exactly two required. Numbers go through std::from_chars, wrapped in a local ParseDecimal that also checks isfinite and the range. Failures go through a local Refuse, which prints "lumtool stereo: <why>" and returns UsageError("stereo"). It works, but none of it is shared, and the only help is whatever UsageError prints.

The same pattern repeats in animate, thumbnail and web, each parsing numbers with strtol and each with its own `return 2`. So the fix belongs at the command-line level. I'm moving stereo onto the CommandLine object that the other commands are also being moved onto, instead of polishing this loop. The command declares its arguments and options with their help text and refusal messages, then calls cl.Parse(). If that fails it returns cl.Status(). Parsing, unknown-option handling, positional counting and --help output all come from one place.

The declarations follow directly from the old loop. FILE.lum and OUT.png|OUT.jpg become arguments bound to src and out, which are now owned strings. --tilt goes through cl.Tilt, because the tilt set check using TiltSlotOf is shared. --angle uses DecimalNumber(0, 360) and --parallax uses DecimalNumber(kMinParallax, kMaxParallax), replacing ParseDecimal. --mode uses ParseStereoMode, shows StereoModeName(mode) as its default and offers the four names for completion. --offset goes through cl.Offset. I'm carrying the old refusal strings over word for word for angle, mode and parallax, so scripts that match on stderr keep working. --tilt no longer gets a per-command message here. The old "--tilt is one of 0, 25, 35, 45, 55" text is now cl.Tilt's responsibility, and I need to check what it prints and returns. The .png/.jpg check on OUT still runs after parsing, now through cl.Refuse, which I expect to give the same stderr form and usage status as the local Refuse. I'll confirm that. With ParseDecimal and Refuse gone, the charconv and cmath includes go too.

There are edge cases to keep. The old loop required a following value, so a trailing "--angle" fell through to the unknown-option branch. I want the parser to reject a missing value as a usage error, not silently accept it. Tilt 0 passes parsing and is then refused with exit 1 and the "no depth at tilt 0" message, which I'm keeping, and the help notes say so. The defaults stay the same: tilt -1 means the lowest tilted slot, angle -1 means the tilt's first image, kDefaultParallax, anaglyph mode, offset -1. The help text has to agree with those defaults. It also has to state the exit codes accurately: 2 for a bad command line, 1 for unreadable data, a missing tilt, a single stage angle, a decode failure or a write failure.

Elsewhere, the command table has to pass a CommandLine instead of Args, which likely happens in the shared dispatcher along with the sibling commands. The old ParseOffset/OffsetError path may become unused once all the commands are converted.

Tests should pin down the behaviour. Each bad value for --angle, --mode and --parallax should produce its exact message and exit 2, including a non-number, values out of range, and inf or nan for the decimals. An unknown option and a wrong positional count should exit 2. A non-.png/.jpg OUT should be refused. --tilt 0 should exit 1. --tilt 30 should be rejected. --help should list every option with its default mode. A normal run with defaults should produce the same output as before.